The History and Plan Ahead windows open without regard to where the calculator is, so they can cover it. Each time they open, they also forget where the user last put them. They should open beside the calculator where the screen has room. They should come back to the user's own spot, as long as that spot is still on a screen.

Right now the calculator's History and Plan handlers just call show(), so nothing places the side windows. This file already has fitOnScreen, which moves a frame onto the available area, and fitWithin, which shrinks a size to fit. I'll add a pure helper that takes the calculator's frame, the side window's frame size, the available area and a cascade offset. It tries right, then left, then below the calculator. Each candidate goes through fitOnScreen, so sliding along the calculator's edge to fit is allowed. I take a candidate only if the area contains it and it doesn't intersect the calculator. If none qualifies, I fall back to cascading over the calculator from its top-left corner, still through fitOnScreen. Keeping the helper free of widgets means a table test can pin down every branch.

The widget side goes in SideWindow. A showBeside call replaces show. It restores a saved geometry from QSettings only if that geometry still lies on a screen; otherwise it uses the helper. The destructor and hideEvent save the window's place. Tests should cover the helper with an 800×600 area and a cascade of 30: room on the right, right but slid up, left only, below only, and no room. Tests should also check that a remembered place comes back, and that one saved off-screen is ignored.